When a read-only calendar lacks the requested year, the month still lists from the template. Several tests, though, judge that case by what the log says: the report test wants "KALEND.INI" exactly once on stderr, and the calendar-save check treats the first logged error as failure. The tests should instead check the outcome, namely that the month loads and whether the template copy was stored.

The report exit-status table has an energy-month case on a 0444 KALEND.INI. It passes "KALEND.INI" as the message, and a separate branch for successful cases requires non-empty output and exactly one occurrence of that text on stderr. This ties an end-to-end test to log wording and log routing. The Calendar unit test already checks that the refused copy is counted once through its own error counter, so that is the better place for it. I am dropping the message from this case, and with it the success-with-message branch, which no other case seems to use, though that still needs a look. The case then only checks exit status 0.

CalendarSave installs a sink that records the first error line and fails on it. A refused copy is meant to be only logged, so the log is the wrong signal. I will read the stored year back with a fresh kw::IniLayer from CalendarFilePath(), under section "2031" and key "*". If that value is not 1, it fails with "the template was not stored". The DayType(25) check stays. In the Calendar test I am merging the assertions into combined checks and renaming it to say that a failed copy still loads the month. It keeps errors == 1, and once the file is writable again the next load stores two keys for 2024 without logging anything.